The FAT directory fuzz target covers only ordinary directory listing and the directory-block test. The new lost-directory search for FAT, which treats free clusters as possible orphaned directories and links them into folders, reads the same kind of untrusted bytes but has no fuzz coverage. The fuzzer should also run that search and its linking over the input, so that crashes or malformed results are caught.

Today the harness decodes a control byte, lists the remaining bytes as a single cluster under a synthetic parent, and checks that every child has a non-empty name and points back to that parent. The FAT scanner now checks each carved free cluster with ListLostDirectory in the deleted-file mode and links the hits through LinkFatLostDirectories. Those two functions take attacker-shaped bytes, so they belong in the same target. I can reuse the cluster span, the listing context and the name pool the harness already builds, without adding a new target.

I'll treat the input as a run of free clusters of 512 × sectorsPerCluster bytes each. I number them from 2, the way the scanner numbers a cluster relative to the data start, and take the sector as the offset divided by 512. A trailing partial cluster is skipped. This matches CarvePass, which only hands whole clusters to the callback. Every record that comes back is collected and then linked. Linking only nests records under directory entries or makes them top-level folders, so it can never return more folders than there were records. I'll trap if it does. Inputs shorter than one cluster simply produce no records. The unit test separately pins the case where one record's dot entry names a cluster that another record's SUB entry points to.